Values written to the settings file lose any spaces or tabs at their start or end when they are read back, so a connect entry or a code setting such as a merge text of " & " silently changes. Every value written should read back exactly as it was.

Today IniFile::Load passes each value through TrimSpaces, and IniFile::Write stores it raw as key=value. Blanks at either end are therefore lost on reading. I keep the trimming, because hand-edited files with loose spacing must still read the same. On top of that, Load strips one pair of enclosing double quotes, and Write quotes a value that has a blank at either end. Write must also quote a value that is already enclosed in quotes, such as "", or Load would strip its quotes on the way back.

The edge cases are these. A lone " is too short to count as enclosed, so it stays as it is. A value like a "b" c has quotes inside but not at both ends, so it is left alone. An empty value is never quoted. The test writes and reads each of these but the empty value through WriteConnect and ReadConnect. It also reads a hand-written [Code] section in which Siege=" gives " and Merge=" & " gives " & ".